The virtual controller paces its console at the configured baud, but every byte reaches the host the moment it crosses the line. A real controller sits behind a USB-serial adapter, which holds bytes until a full USB packet fills or its latency timer fires. Short answers therefore reach the host in lumps, and often many milliseconds late. Tests against the simulator never see that delay or that grouping. I want the simulator to optionally reproduce an adapter with a given latency timer, so timing-sensitive host code is exercised the way real hardware would exercise it.

Today the console's `outbound_` `WireSchedule` gives each byte the time it finishes crossing the line. `Console::Write` then sleeps and puts bytes to the pseudo-terminal in step with those times. With baud 0 the schedule is unpaced and `Next` simply returns the time it is handed. Nothing sits between the line and the host. I need a second stage that takes the line's arrival times and turns them into host delivery times.

The adapter model I have in mind runs a free-running timer. It starts at an origin (the console would pass `Clock::now()` at construction) and fires every `latency` ms. A byte waits for the first firing at or after its arrival, so a byte landing exactly on a firing goes with it. Once 62 bytes have gathered, they go together when the last one arrives, without waiting for the timer. Unlike the wire, grouping depends on the whole burst, so a per-byte `Next` call does not fit. Instead, `Deliver` rewrites a vector of times in place. The console can then write each run of equal times in a single `Put`, which is what a packet looks like to the host. A default-constructed schedule should be inactive and leave times untouched, so the console keeps its present path when the adapter latency is 0.

The edge cases to get right are these:
- A lone byte waits for the next firing.
- A byte arriving on a firing goes with that firing.
- A short multi-byte answer goes out in one piece.
- A burst that straddles a firing splits there.
- After a full packet leaves, counting toward the next packet starts fresh, so leftovers are held for a later firing rather than lumped with the previous packet.

The console needs a constructor parameter for the latency, a member built after `outbound_`, and a write path that computes all line times for the write, runs them through the adapter, and sleeps to each group. The port-side low-latency handling probably needs its own look.

The tests should pin down each of the cases above with a 16 ms timer from time zero. They also need one realistic burst: 130 bytes at 57600 baud handed over at 1 ms. In that burst, the first 62 fill before the 16 ms firing and go as the 62nd arrives. The 16 ms firing takes the next 24 bytes, and the 32 ms firing takes the remaining 44. Finally, a test should check that an inactive schedule leaves a time unchanged.